When a clip's audio runs longer than its video, the frame-extraction code treats the whole container length as video. Frame counts and the clip length come out too high. Asking for a frame past the last picture (for example the stopped player's frame) seeks past the video's end. The length and frame count should follow the video stream alone, and any request beyond the last picture should return that last picture.

I am about to add a test to the frame-extraction suite. It covers a clip of 12 pictures at 30 fps (0.4 s) beside 3 s of audio, which the test fixture provides as `longAudio()` when the ffmpeg tool is installed. The length reported by `probeVideo` seems to come from the container duration, so such a clip reads as 3 s long and its `totalFrames()` would be about 90 rather than 12. `GetAviFrame` then treats indices past 11 as real positions. The player asks for frame 30 when stopped, and that index lands beyond the video's last picture, where there is probably no frame to decode. The fix needs the video stream's own duration for `lengthSeconds`, and requests past the end must be clamped to the last picture rather than seeking into audio-only time. I still need to check exactly where the length is taken in the extractor. I also need to confirm that the earlier audio-first test, which expects frame 30, keeps passing.

The test should pin down that `lengthSeconds` is 0.4 within 1e-6 and that `totalFrames()` is 12. Indices 30, 12 and 11 should all decode as picture 11, and index 5 should still decode as picture 5, so that clamping does not break ordinary seeks. When ffmpeg is missing, the test skips rather than failing.